Opening a raw AAC file through the AAC plug-in gives it to TagLib's MPEG reader. That reader finds no ADTS frame, so it reports no length, and it accepts any file. It should read ADTS and ADIF streams properly and refuse invalid files, like the other plug-in formats.

Today the AAC entry in pluginFormats opens files with openAlways<MPEG::AACFile> and uses taglibCompanion. That companion forwards properties, pictures and the rest straight to TagLib's own classes and reports -1 for the length. TagLib's MPEG reader finds no MPEG frame in ADTS data. It yields no length, and the bench notes it reads all of the file. So I am moving the format to its own AAC::File and AAC::Properties. It will open through openValid, the way WavPack does, and use the generic companion<File, Properties>. taglibCompanion and the taglibpictures include then lose their only user here and can go. The resolver's doc comment should state the new contract: ADTS or ADIF streams, with invalid files refused.

Tests must pin down the exact length of aac/sine.aac, which is 1044. The check against TagLib has to skip .aac, because TagLib reads no length for it. The save tests need a .aac entry saved as parts, since the APE and ID3v1 tags at the end are written together. Tags and fields should probably be compared with what MPEG::File reads, through a small view that keeps the two headers apart. The bench should mark AAC's length as growing with the audio. Its ADTS layout should repeat frames at the head past what an open reads, so the new reader's cost is measured on realistic data.